Frame dumps can silently overwrite a bitmap that already exists under the same name, destroying an earlier capture or an unrelated file. A dump should never replace an existing file. When its name is already taken, it should simply not be written, and the reason should be reported.

The function writes one frame as a bitmap: the 14-byte file header, then `info`, with pixel data starting at byte 1078. It passes the name to fopen in the platform's file-name encoding and skips names that the encoding cannot hold exactly or that contain a NUL. A short write removes the partial file. Opening for writing truncates whatever is already there, so a repeated name (same frame number and options from `dumpFileName`, for example) clobbers the old file. Checking for existence first and then opening leaves a gap in which another writer can create the file.

I want an exclusive create, so the runtime fails if the name exists. That is why the comment now says "the C runtime" rather than fopen. The open call may probably need to change to an exclusive-create form. Care is needed on one point: the cleanup on a failed write must only remove a file this call created, never the pre-existing one. The returned reason should state that the name is taken. Tests should check two things. Dumping twice to the same name keeps the first file byte for byte and returns a non-empty reason. A normal first dump still returns an empty text.